The batch program analyses each data file and writes a report beside it, but it cannot produce the plot picture that the desktop program shows in its window after a run. Anyone who processes many runs without a screen, such as on a server or in a script, must then open every file in the desktop program just to get its figure. The batch program should be able to save that same plot, as both a BMP and a PNG, beside each report (run7.bmp and run7.png next to run7.out), with no display needed. A file whose picture cannot be saved should count as failed.

Today `analyse_file` runs a file, writes the report, and sets `ok` from `s.report_written`, adding a message to `errors` if the report could not be written. `run_batch` hands each file to a pool of workers and keeps the output in input order. Nothing in this file draws pictures. Drawing is the windowing toolkit's job, and the plot picture code lives in the app layer, which provides `save_plot_picture` and `run_with_plot_pictures`. The batch code should stay free of that toolkit so it still builds and tests without it. So I don't call the toolkit from here. I pass in a callable, `PlotWriter`, that takes the run summary, `nr` and `gp` and returns an error text, empty on success. `main` supplies it only when the build has the toolkit, and it wraps the batch in `run_with_plot_pictures` so that Qt starts headless and never sees the file arguments. In a build without the toolkit, `--plot` is a usage error.

In `analyse_file` I call the writer only when one is given and the report was written, so a failed report produces no picture. A picture failure is appended to `errors` with the file name and turns `ok` to false. `run_batch` passes the writer through only when `options.plot` is set and an empty one otherwise. Both parameters default to empty, so existing callers are unchanged. `parse_batch_args` needs to accept `--plot`, the usage text needs to describe it, and `BatchOptions` needs the field. The writer is called from several worker threads at once; whether the toolkit side tolerates that probably needs a look.

The test should run the real program with DISPLAY and QT_QPA_PLATFORM unset. It should give one good file and one file that fails, and check exit status 1, run7.bmp and run7.png present and matching each other, no tied.bmp, and no toolkit plugin noise on standard error.